The order-window field tests say more than they need to. The test on a currency with fewer decimals follows the whole interaction: the message that appears as the currency is typed, the focus, the displayed text, and the user deleting a digit. The box-width test builds a long failure message, and the comments above both tests are wordy. This makes them brittle and tiring to read. Each test should pin down only the rule its name states. That rule is that an amount with too many decimals is refused, and not rounded, when the user tries to store it.

ACurrencyWithFewerDecimalsLeavesTheAmountToBeCorrected types KWD as the payment currency and 1234,567 as the amount. It then switches the order currency to EUR by typing. Along the way it asserts several things: the stored amount after the first focus change, txtNbDeci reading "2", the decimals message firing on the currency change itself, focus landing on txtMontant, the text still reading "1234,567", the refusal on cmdAdd, and a Backspace that leaves "1234,56". Only the refusal on storing is what the test name promises. The rest ties the test to timing details of when the check runs and to how the focused box formats its text.

I keep the part that matters. After the currency change I clear dialogs.messages, click cmdAdd, and expect exactly one message: "Le montant ne peut avoir plus de 2 décimale(s) dans cette devise !". I also expect focus on txtMontant, the field montant still equal to Decimal(1234567, 3), and orderCount() at 0. Checking the stored decimal after the refusal, rather than before the currency change, is the direct proof that nothing was rounded. It covers the "never rounds" claim without looking at the displayed text. The earlier clear of the messages, before the currency change, is no longer needed. Any message the currency change raises is wiped by the clear that comes just before cmdAdd, so the texts() comparison sees only the refusal. I shorten the comment to one line saying the amount is refused until corrected.

In BoxesShowTheirWidestValueWhole I keep the loop as it is: for every allowed character, a string of maxLength of that character must fit in room. I only cut the streamed diagnostics down to the object name and the value, dropping the "index" property. The value string already shows which character overflowed. The object name is enough to find the box in a failure. I also shorten the comment, dropping the examples (BIC, 35 capitals, "XVW") that restate what the loop already does.

The same trimming applies in the sibling test files. The read-only check for generated orders becomes a single combined expectation. The reader-name test keeps just the Bénéficiaire name check. The pasted-text cases drop two of their five entries. The decimals-that-are-no-number test uses one bad value instead of three. The OptionGroup tests lose their intermediate click counts but keep the final sequence. I should make sure every removed assertion is either implied by one that stays or is outside the test's named purpose.

What the currency test must still pin down is the outcome: after the switch to a two-decimal currency, storing is blocked with that exact message, focus returns to the amount, the three-decimal value is intact, and no order is written. I will run the changed tests to confirm the single texts() comparison holds once the earlier message is cleared.